The hostile-input tests cover the text boxes and the digit fields, but not the two place boxes or the municipality search. The Mario Rossi setup also fills the municipality and its code by hand, so the real lookup never runs. I want tests that paste absurd text into the municipality and foreign-state boxes and check that the program keeps it and reports only what it normally reports. I also want tests that feed odd strings to the municipality search and check that it treats them as plain name prefixes and leaves the database unchanged.

Right now `compilaMarioRossi` and the setup of `diecimilaCalcoli` call `setEditText("Roma")` on `cboComune` and write "H501" straight into `Text3`. That fakes the outcome of the lookup, so none of the hostile-input tests ever goes through the path that turns a typed municipality into its code. I'll drive it the way a user would. I give focus to the combo through the form's events object, type "roma" in lowercase, press Tab, and in `compilaMarioRossi` assert that `Text3` now reads "H501". If the lookup breaks, that line fails at once, and the later tests don't silently build on a faked code. The focus call needs the form-events header, and `digita` probably comes from the shared fixture helpers, so I'll include that header as well.

For the place boxes, I take each hostile text the file already has: the very long one, emoji, combining accents, right-to-left, and control characters. I cut it to the editor's `maxLength()`, paste it, and then click into `txtCognome` to leave the box. The behaviour I want pinned down is specific. Each key release looks the text up, and the release of V only turns the box red, silently, because it is the first failure since the window opened. The release of Ctrl shows the "Comune inesistente (se all'estero scegli direttamente lo Stato)" message, and leaving the box shows it again. That gives exactly two copies. The state box doesn't look up typed text at all, so I expect no messages there. In both cases the text must stay exactly as pasted. For the municipality, I also check that `Text3` shows "?", the background is `Colore::Rosso`, and focus is still on `cboComune`. Counting the messages exactly matters because an extra or missing one means the program says something it wouldn't say for that input.

The search test needs the full reference data, so it builds its own window with `FinestraDiProva::conDatiCompleti()` and asserts that startup reaches `Pronto`. Before doing anything, I take a fingerprint of the database file. Then I trigger `CercaComuni`, find the top-level widget named "frmcomuni", and read the row count of the `DataGrid1` model. I queue the search text as the answer to the input prompt and click `Option1`. I click at x=30 so the click lands on the radio button and not on empty space inside a wide button.

The search text is the part I have to choose carefully. It includes a lone apostrophe, an apostrophe inside a real prefix ("sant'", which has to find only names starting with "Sant'"), the wildcard characters %, *, _ and [, a backslash, two strings shaped like SQL, forty thousand characters, and right-to-left text. Each one must be taken literally as the start of a name. When nothing matches, the grid is empty and the only message is "Comune inesistente". When something matches, every row's first column starts with the expected prefix and there is no message.

After the search, clicking `Option4` must bring back the full row count without adding a message. Deleting the browser and fingerprinting the file again must give the same bytes as before. That is how I check that nothing typed into the search reached the stored data.

I considered setting the combo text programmatically in the new tests too, but that would skip the key-release handling the messages depend on. So pasting, and real clicks to leave the box, are the only way to observe the real sequence. The test also has to delete the browser itself, since it is a separate top-level window that would otherwise outlive the test case.